When a player already has a game file, an upgraded installation's word lists never reach it. The file is copied from a shipped template once and then left as it is. Players should receive new words and quotes at their next start without losing their file.

Today a start copies a shipped template file into the user's folder, and afterwards that copy is never refreshed. The upgrade path has nothing to compare. I plan to build the user's file from the shipped word lists instead. I will store a fingerprint of those lists in the Options table so that a later start can tell when the lists have changed and bring the file up to date. I prefer this to recopying a template on every start, which would be wasteful and would probably throw away the player's own settings.

The new row changes the existing test that counts Options after creation. The count goes from 21 to 22, and a comment will explain that the defaults are joined by the lists' fingerprint. In the game-files tests, a planted symlink must still never be written through, and that has to hold for every temporary name used while building the file, including the journal. A new test should pin down the upgrade itself: after a quote is added to the shipped lists, the next start shows two quotes.